The CSG carve/union code has no single account of how a step works. The tree's header mixes short contracts with paragraph-long reasoning about fins, wedges and shallow crossings, most of it about how the code works rather than what callers can rely on. The header also still declares two geometry helpers that nothing uses any more, and the "nearly parallel" cosine threshold is defined separately in more than one file. I want the header to state briefly what the tree and the clip promise and to point to one overview of the pipeline's passes, with the reasoning kept next to the code it explains.

The tree's header carries two kinds of comment today. Some are short contracts, such as the one for Split and for InFront. Others are long justifications. The comment on Classify explains why a face of the same brush that lies just behind the splitter, facing nearly its way, is taken as on it: the fin step, the wedge between two planes, the open-edge condition. The comment on Tolerance walks through own versus other-brush bands, the splitter's thickness, corners a cut put on a plane exactly, and the extra rounding. These describe how the functions are implemented. Someone reading the header to learn what Build and ClipPolygons guarantee gets no overview and has to dig through that detail.

There is also dead weight. The private static PolygonNormal, which takes three BspVertex and an optional Matrix, and NearlyEqual, a per-component 0.001 check, are still declared. I'm removing PolygonNormal's definition from the source file. I still need to grep the project for any use of either, and for where NearlyEqual's definition lives, so I can be sure both go cleanly.

My plan is to put a short block at the top of the header saying that this file is passes 2 and 3 of a step, with a pointer to the pipeline's README.md. The block will say what Build records per face: its plane-table entry, the entries its edges run along, which edges are open, and that needles are left out. It will say that ClipPolygons leaves each piece of the other brush in one cell, kept or removed by whether the cell is solid. It will say what "on a plane" means through Tolerance's band. Last, it will say that cuts along the same three planes end at one point through CsgPlaneTable::Meet, so both brushes' pieces meet along every cut. Classify's comment shrinks to its contract: with a shared table, a polygon on the splitter's own entry is on it, facing as its entry says. Tolerance's comment becomes one line. I'm not deleting the reasoning. A condensed form goes above the definitions of Tolerance and Classify, where anyone changing the logic will read it.

Another option is to move all of it into the README. But the fin and wedge argument only makes sense beside the code that acts on it, and it would drift if it lived elsewhere. The README should hold the order of the passes and the shared tolerances, and the file comments should point to it. Other headers get the same treatment: the operation's entry point, the edges' closure measure, and the bounds file each name their pass. The per-file cosine thresholds, kAlong at 0.999 in the tree and kParallel at 0.999 in the plane table, become one constant on CsgPlaneTable. The cut-on-segment slack, now a literal 16 roundings, becomes a named constant there too, so the README can cite one value.

I have to keep this behaviour-neutral. The shared constant must equal 0.999 and the cut constant must equal 16, or Along, Parallel and MetCrossing would change. Along uses the cosine one-sided, with no absolute value, while Parallel uses fabs. Each call site keeps its own form, and only the number is shared. Classify's early return, when the polygon's entry equals the splitter's entry, stays as it is.

For testing, nothing new should be observable. The existing carve and union cases should give the same brushes. The shallow-angle crossings that Tolerance's comment describes and the fin-behind-splitter case in Classify are the ones I most want pinned: a step should still hand back closed brushes with no open edge along the crossing, and no wedge should be read as empty. A build after removing the two declarations confirms nothing still calls them.